On the main form, a dealer who works without a mouse cannot tell where the keyboard focus is. The address line, the exit control, the page menu entries (Табло, Архив, exit), and the clickable labels on the trading board only change look on mouse hover. Someone tabbing through the form gets no visual cue. The keyboard path to every page and to the exit needs to be visible, because mouse users already see it.

The stylesheet highlights #pnTool_Menu and #pnPage_URI with the accent colour (%2), but only on :hover. It gives #pnTablo, #pnArxiv and #pnClose the darker #2A2A2A background and accent colour, also only on :hover. Board labels carrying the boardPart property have no focus styling at all. Elsewhere the form is gaining keyboard handling: Enter or Space opens the menu, focus moves onto pnTablo, Escape closes the menu through a QShortcut and returns focus to pnPage_URI, and Tab walks through the entries. So focus will land on these widgets, and the sheet has to show it. The simplest fix that matches the existing look is to add :focus next to :hover in the same selectors. The focused item then looks exactly like the hovered one and I introduce no new colours. For the board's ClickLabel[boardPart] I add an underline on focus rather than a colour change, because those labels already use state-driven backgrounds like flash="true", and a colour change could clash with them. Tying the rule to ClickLabel probably limits it to the labels that can actually take focus.

The menu-entry rule gets long, so I wrap it over two lines. The %2 and %6 placeholders stay as they are, fed by the same .arg chain. A stylesheet is hard to assert on directly, so the test should pin down the behaviour the styling depends on. Tab has to reach pnPage_URI and pnTool_Menu. Return or Space opens the menu with focus on pnTablo. Escape hides it and returns focus to pnPage_URI. Tab moves to pnArxiv, Return opens that page, and Return on pnTool_Menu closes the form and removes the d_work row.